Today the monthly pillar calculation takes the year's stem as a bare integer. It can refuse it and return nothing, so the analysis board has to extract the stem's number and handle an empty result that cannot occur for a real stem. Callers should pass the stem as a typed value and always receive all twelve months, so impossible failure paths are no longer written and tested.

Right now `AnalysisBoard::showMonthlyPillars` reads the clicked annual pillar's stem, turns it into a number with `number()`, and hands it to `monthlyPillars`. That function returns an optional array and yields nothing for a stem outside 1..10. The board then returns nullptr if the optional is empty. That branch is dead, because the stem comes from a real `vestrel::Stem` in the chart. The range check exists only because the interface takes an int. The same cleanup is happening elsewhere, with relations and hidden stems moving to typed stems and branches. So I am making `monthlyPillars` take a `vestrel::Stem` and return the twelve-element array directly. Alongside that, `firstMonthlyPair` becomes `firstMonthlyPillar` and returns a `vestrel::Pillar`.

On the board, I keep the stem as a `vestrel::Stem`, drop the empty-result early return, and iterate the array directly rather than dereferencing the optional. The guard on `chart_` and on `n` in 0..89 still stays. I am adding `<array>` because the array type is now spelled out. In the tests, the out-of-range cases for 0 and 11 no longer make sense and go away. Instead, a test should check every stem against the 年上起月 rule (stem 2s+m, branch m+2, counted round) and the first pillar of each group.